The native INI writer used off Windows does not behave like WritePrivateProfileStringA in several details. It puts a blank line before a new section. It trims only spaces and tabs from names. It folds the case of double-byte trail bytes. It keeps blanks at the start of a value. It treats an unclosed "[" line as a section header. Files written on POSIX therefore differ byte for byte from the Windows result. We want the two outputs to match, and we want the edit to run on bytes in memory so the fuzzer can check it against the command file writer.

Today WriteProfileText reads the file into a vector of lines and edits that vector in place. It writes the file back from inside each branch. Loading, splitting, editing and saving are all tied together, so the only way to exercise the edit is through a real file. The fuzzer needs to hold this writer against the one-pass command file writer on the same input bytes. So I want the edit on its own as EditProfileText, taking a string and a section, key and value. WriteProfileText then only loads the file, calls it and saves. Load and Save become plain byte moves, and Split and Join turn the string into lines and back. EditProfileText returns false when nothing changes, meaning a removal with no matching section or key. WriteProfileText then skips the save and still returns true. That keeps the old outcome of a no-op removal, which also returned true without writing.

Several behaviours differ from the Windows call. A new section is preceded by an empty CRLF line, but Windows appends it right after the last line. I drop the blank line. If the last line has no ending, it still needs CRLF first, and I use the same small EndLine helper when inserting a key after an unterminated last line of a section. Trimming covers only space and tab. I widen it to space, 0x09 through 0x0D, and 0x1A. The new key and section text are trimmed before they are written.

Name matching folds every byte in A–Z. In a double-byte code page a trail byte can fall in that range, so two different characters could compare equal. SameName should compare a lead byte and its trail byte exactly and fold only single-byte letters. IsLeadByte from the ANSI text helpers decides this. Whether it follows the active code page the same way Windows does still needs a look. A lead byte at the very end of a name has no partner, so it falls through to the single-byte compare.

Header detection takes the name up to the first "]". A line starting with "[" with no "]" at all also counts as a header, named by the rest of the line. I change this so the name runs to the last "]" and a line without one is not a header. "[a]b]" then names "a]b", and "[abc" becomes an ordinary line inside the preceding section. Blanks at the start of a value are dropped before the entry is built. Blanks at the end are kept.

Other parts move along with this. The Windows side gains ForgetProfile, because the converter now writes to temporary files and moves them into place. Here ForgetProfile does nothing, since the native writer keeps no state between calls. The converter's save path changes as well, so vaxu.ini and vaxu_cmd.txt stay untouched unless the whole save succeeds. This writer only has to produce the right bytes. A header probably declares EditProfileText for the fuzzer to include.

Tests should pin down the following. A new section in a non-empty file follows the last line with no blank line, and it adds CRLF when the last line has no ending. A key insert after an unterminated last section line gets the same treatment. Names match across blanks like vertical tab or 0x1A. A double-byte name whose trail byte is an uppercase ASCII letter does not match its folded form. "[a]b]" resolves to "a]b" and an unclosed bracket line is not a header. A value with leading blanks is stored without them. Removing a missing key or section leaves the string unchanged with a false return, and leaves the file unwritten. Beyond these, the fuzzer comparison against the command file writer is the broad check.